The game windows can only be shown at one fixed size. On a high-resolution monitor they come out tiny, and there is no way to make them bigger. The player should be able to zoom a window in and out with keyboard shortcuts, go back to actual size, and toggle full screen. In full screen the playing field should fill the screen but keep its proportions, with black bars around it. Everything should be redrawn sharply at the new size rather than stretched. The chosen zoom should apply to every window and be kept for next time.

Right now WindowView converts twips to pixels with free functions: ToPixels for the window size and widget geometry, and ToExactPixels inside Covered for the repaint rectangles. The conversion is a fixed division by kTwipsPerPixel. paintEvent draws the picture at ToPixels of its corner and draws the shapes through PaintShapes. The paused notice gets the whole rect(). Since nothing carries a scale, there is no way to show a window larger without stretching it, and a stretched copy would blur the text and the shapes.

My plan is to give each view a TwipsMap, map_, that holds a scale and a margin. Every twips-to-pixel conversion in this file goes through it: the initial resize, AddControlWidget, and Covered. The window keeps two inputs. One is a requested zoom, scale_. The other is fillAsked_, which says whether full screen was asked for. Remap derives the map from these. When letterboxed, it uses TwipsMap::Fitting of the design size against size(). Otherwise it uses a plain TwipsMap(scale_). If the map actually changed, Remap re-places each widget with Place, recomputes painted_, and calls update(). I call Remap from resizeEvent and on WindowStateChange. Full screen reaches us asynchronously from the window manager, and a compositor may already show the window full screen without any state change, so ToggleFullScreen also calls Remap directly after showFullScreen.

For painting I want vector redraw rather than scaling a rendered bitmap. paintEvent fills the bars first when letterboxed. PaintBars fills rect() minus the field rectangle as a single path, relying on odd-even fill. Then map_.ToDesignPixels translates by the margin and scales the painter, so PaintShapes, the picture and the paused notice keep drawing in design pixels. The picture position becomes its twips corner divided by kTwipsPerPixel, as a QPointF. The paused notice now gets the field rectangle instead of rect(), so it centres on the field and not on the bars. I clip to the field. A block entering from the left must stay hidden behind the edge, and on a full screen it would otherwise show up in the bar. The picture keeps SmoothPixmapTransform, because at a zoom a picture pixel covers several device pixels.

The zoom keys are handled by the window itself. PressWindowKey asks WindowKeyOf for a WindowKey. Full screen toggles locally. Zoom in, zoom out and actual size emit zoomChosen with ZoomedIn(scale_), ZoomedOut(scale_) or kActualSize. The controller applies the result to every view and stores it. Both keyPressEvent and PressKey check PressWindowKey first, so these keys never reach the session as game input. Form1View must likewise not send a ReleaseKey for them. Form1View's mouse handling also has to map through map().ToTwips and ignore moves that land in the bars.

SetScale resizes the window to the scaled design size, but only when not letterboxed. While full screen, a zoom should only be remembered until the window returns to normal. Leaving full screen calls showNormal and then SetScale(scale_) to restore the zoomed size. Entering full screen clears the minimum and maximum sizes so the window manager can give it any size. Probably SizeTo sets a fixed size, which needs checking. ScaleToFit lets the controller shrink a new window so it fits the available room when it first appears.

Tests should pin down several things. Zooming should resize the window and move its child widgets proportionally. Full screen should centre the field with equal margins and paint the bars black. Pointer events in the bars should be ignored. The window keys should reach neither the game's PressKey nor its ReleaseKey. Toggling full screen back should restore the zoomed size. At 100 % and 150 %, twips should map to pixels and back exactly.